Start-up does work it does not need to. The program's icon is read from all five of its image files as soon as it is requested, even though only the dialogs show it (the main window has its own icon) and most runs never open one. The sound output for answer cues is likewise set up late or early at the wrong moment, rather than when it is about to be needed. I want the icon images read only when one is actually drawn. I want sound readied just after a module is opened and its question is on screen, and only when cues are switched on. The icon must still look and scale as before, including disabled or selected modes.

Today `ApplicationIcon()` builds a `QIcon` and calls `addFile` for the 16, 32, 48, 64 and 128 pixel PNGs in the resources. I want an icon that costs nothing until it is painted, because the dialogs are the only users and most runs open none. Adding files to a QIcon gets them read eagerly. Keeping a static icon built on first call would not help either, since callers may well build it at start-up anyway. So I will write a small `QIconEngine` subclass that knows the five sides and loads each pixmap into a slot the first time that size is asked for.

The engine has to behave like the file-backed icon it replaces. `availableSizes` reports the five square sizes. `actualSize` picks the smallest image whose side covers both the requested width and height, falling back to the largest, then bounds it to the request. `pixmap` does the same selection and loads `:/icons/kvizor-N.png` if that slot is still null. If the image is bigger than the request, it scales it down with `KeepAspectRatio` and smooth filtering. For modes other than Normal it runs the result through `QApplication::style()->generatedIconPixmap`, which is roughly what the stock engine does for disabled and selected states. That pulls in QApplication, QStyle and QStyleOption. `paint` simply draws that pixmap into the rect. `clone` copies the engine, so copies share nothing mutable but do copy any pixmaps already loaded. That is fine, because QPixmap is implicitly shared.

There are a few edge cases. A request larger than 128 gets the 128 image unscaled; `actualSize` reports 128, so nothing is stretched. A non-square request, say 16 by 48, picks the 48 image and scales it with aspect kept, giving 16 by 16. If a resource fails to load, the slot stays null and is retried on the next draw, which is harmless. I ignore the State argument, as the old icon had no per-state files. High-DPI device pixel ratio is not handled specially here. The old icon did handle it, so that probably deserves a check on a scaled display.

The second part concerns sound. `Button1Click` opens a module through `m_drill.OpenModule()`. Cues then follow the answers, but the audio output is currently readied either at start-up or on the first cue. I will queue `CuePlayer::prepare` with a zero-delay `QTimer::singleShot` after opening, so the question paints first and the load happens right after. I only do this when `CheckBox1` is checked, since otherwise no cue will play. `CuePlayer` needs a `prepare` slot that is idempotent and safe to call repeatedly, because each module opening queues another call. Its other callers, and wherever it used to initialise eagerly, still need a look to remove that start-up load. Passing `m_cues` as the context object means the call is dropped if the player is destroyed first.

I also need to check that `_s` and the includes for QTimer, QPainter and QIconEngine are available in this file. The `u""_s` literal is already used there, so that part is fine.

Tests should pin down the following for the icon. `availableSizes` returns the five sides. `actualSize` of 20 by 20 is 20 by 20, taken from the 32 image; of 16 is 16; of 200 is 128. `pixmap(24x24)` is non-null and 24 by 24. A Disabled-mode pixmap is non-null and differs from the Normal one. For sound, opening a module with the cue checkbox on should lead to exactly one prepare after the event loop turns. With the checkbox off there should be none.